Right now the only way to turn Faxor off for one run of a program that embeds it is to change the settings so Enabled is False. That is awkward for a quick diagnosis, or when the settings are built into the executable. Users want an environment variable, FAXOR_OFF, that switches the framework off for that run the same way Enabled = False does. An empty value or "0" should leave it on.

In FaxorStartup, settings->Enabled() is read in two places. It gates the file CRC check together with CheckFileCrc(), and later it decides whether to return early, once bookStarted is set and before SetPauseHookInstaller, InstallInterceptions and the handling thread start. Nothing outside the settings feeds into either place, so a user has no way to turn the framework off without editing them. I want a small static helper that calls GetEnvironmentVariableW for FAXOR_OFF into an 8-wchar buffer. A return of 0 (unset or empty) means not off. A single "0" also means not off. Any other value means off. A value too long for the buffer makes GetEnvironmentVariableW return the required size, which is non-zero, so it still counts as off. That is the right result, and the truncated contents never matter.

I work out one enabled flag and use it at both places rather than folding the check into the early return only. That way Enabled = False and FAXOR_OFF behave the same: no checksum check and nothing installed. The leak library load depends on ReportLeaks and stays outside this check. A test should pin down four cases: unset, empty, "0", and "1" or a long value, checking that "ledger status" prints "faxor: off" only for the last one.